Several host-facing behaviours of the delay plug-in are wrong today. A knob turn that the host flushes with a process call that renders nothing (no samples, no buses, or an unsupported sample size) is not heard when playback starts. Latency restarts are requested even when the latency has not changed, and hosts may restart processing each time. A NaN sent to the controller leaves a project that can no longer be saved. A corrupt saved delay loads differently in the two halves. On Windows, automation alone into a negative delay never reaches the host as latency. Each needs fixing and pinning down with host-level tests.

Right now `process` applies the incoming parameter changes and then returns early when there is nothing to render: no samples or no buses return kResultOk, and missing buffers, too many channels or an unknown `symbolicSampleSize` return kResultFalse. In each of those cases the engine never moves to the points it was just given. A host that flushes a knob turn while it is not streaming therefore starts playback with the engine still sitting at the old delay. I plan to move the rendering into its own function that reports whether it actually rendered. When it did not, `process` calls `reachPoints` on the realtime processor. The return value stays exactly as before, so a refused call is still refused, but its parameter values are no longer lost. Doing this inside each early return would repeat the fix in every branch. A single check after rendering covers all of them, including branches added later.

The test for this loops over the three kinds of flush. Each flush carries automation to 0.625, which is +100 ms. I also include an unusable second point at the same offset, so the test proves the engine reaches the usable value rather than only the last one. After a second of blocks to let the glide settle, the impulse response must sound at exactly 4800 samples. The refused case must still return kResultFalse.

Latency restarts are the second problem. Hosts may stop and restart processing on every `kLatencyChanged`, so the request has to go out only when the latency really changes. The controller's documentation should describe "b1" as sent when the latency changed, not whenever it is recomputed. The test turns the knob across 0.625, 0.75, 1.0 and 0.5, where the latency stays 0, and expects no restart. It then steps to 0.375 and expects exactly one restart and 4800 samples of latency. Loading a project with the same 0.375 must add nothing. Loading 0.25 must add exactly one more restart and give 9600 samples.

NaN comes next. The SDK lets NaN through its clamping, the controller stores it, and `getState` then fails because JSON cannot hold it, so the user's project stops saving. Refusing non-finite values in `setParamNormalized` with kResultFalse keeps the previous value and keeps saving working. It also means no NaN delay message is sent to the processor, so the controller-level tests change to match. A delay no float can hold, such as -1e300, or a bypass of 1e39, currently goes through `narrow` in the processor, while the controller may read it differently. Both halves have to settle on the same default. The check probably belongs in the shared document reading, and I still need to confirm it is there before I drop `narrow` in favour of a plain cast. The test loads the corrupt document into both halves. It expects the delay to come back as 0.5025f (+2 ms), bypass as 0 and latency as 0, and the two saved states to be identical.

On Windows, automation applied to the processor alone, with the editor closed, changes the latency but nothing tells the host. The controller needs to poll the processor every 50 ms from `initialize` to `terminate`. It sends "b2", and the processor answers with "b1" only when the latency differs from what it last reported. A timer on the user-interface thread fits this, because every controller operation already runs on that thread.

The Windows-only test sends automation to 0.375 within one block. It then pumps the UI thread for up to ten seconds, which leaves room for a busy machine, and expects exactly one restart and 4800 samples of latency. After pumping another 300 ms, which covers several more polls, it expects still only one restart. The new NaN and infinity values in these tests need `<limits>`.